The sync benchmark's spread figures do not measure what a user sees. They take the positions each engine reports, not the pictures on screen. They also cover only two moments: right after Sync and after 30 s of playing together. I want the spread measured from the screen itself, as the frame each pane actually shows, and taken after Space, after a skip, after Sync and after 30 s. That would show whether the panes really play in step. The switch latency should likewise end when all four panes show the clip's first frame, not merely any new colour.

Today `spreadMs` asks each pane's movie for `currentTime()` and reports the max minus the min in milliseconds. That is the engine's view of time. A pane can report a position while its picture lags behind or sits on a stale frame, so a small number here proves little about what is on screen. The latency loop reads one pixel per pane through `grabWindow`, at two thirds across and one third down. It counts a pane as shown once that pixel is neither black nor near the pane's old colour, which says that something changed but not that the right frame arrived.

The cleanest ground truth is a clip that draws its own frame number as a barcode. The shared test clips can probably supply one (`benchBarcode` from `TestClips::make(..., true)`). With it I can grab the main window through the X server once and read each pane's number. I work out each pane's picture rectangle from its `MovieView` size and a 16:9 aspect, so letterbox bars stay out of the read. Then I translate that rectangle by the view's global position minus the window's. The colour clips carry no barcode, so "all four read nothing" tells me the colour playlist is up. "All four read frame 0" tells me the bench playlist showed its first frames, and the latency becomes now minus `loadFiredAtNs`. That is simpler than tracking a per-pane first-change time, and it probably works because the panes sit on frame 0 until Space. A short pause after the colours show lets the old cores go away before the next switch.

A single screenshot is a poor spread sample. Each pane flips pictures 30 times a second at its own instants, so panes in step can still read one frame apart. I take ten screenshots a tenth of a second apart and report the median in frames, the same median converted to ms at 30 fps, and the largest in frames. A screenshot where any pane fails to read is dropped with a note. If none read, the figures print as -1 rather than a misleading 0.

The sequence grows to cover the commands users press. It runs Space, then a skip back, then Sync, then 30 s of playing. After each command the panes must actually be playing again: no pane seeking, no pending resume, and some movie playing. I wait for that before a fixed half-second settle, and fail with a specific message if it never happens. Before the skip the panes play 10 s, so the skip back lands mid-clip rather than clamping at the start. I also print the load average at the start and end, because screen-based timing is sensitive to a busy machine.

Several pieces need to move elsewhere. `runEventsUntil` goes into the bench support code, since the engine bench wants it too. The xcb wrapper leaves the UI test file for a shared `XServer` that can also grab a screen rectangle. Clip making moves to the shared `TestClips` instead of this file's own ffmpeg call. The pixel helpers and the colour table go away here.

Whoever checks this should pin down a few things. The colour playlist must read as no barcode in all four panes. The bench playlist must read exactly 0 in all four before Space. The spread names should come out as `sync.spread_after_space`, `_skip`, `_sync` and `_30s`, each with `_frames`, `_ms` and `_max_frames`. Spreads of zero or one frame are the expected in-step result, and a larger median after Sync or after 30 s is a real sync fault.